When a process that holds a store forks, for example through Python's multiprocessing, the child can come out wrong. The store's follower thread may be in the middle of a round at that moment: a transaction open on the shared connection, and its position already moved past rows it has not handed to the matcher. The child then keeps using the inherited connection and that position, and can silently miss changes. I want a forked child to drop everything it inherited from the parent's connection, open its own, and read the collection again in full. The parent must not be disturbed, and no lock may hang.

Today the store registers its own fork handlers with pthread_atfork. Before the fork, the prepare handler locks the live-stores mutex and calls holdForFork on every store. That takes the follower's forkGate, which the follower thread holds only while it hands a turn's changes to the matcher, checks the count and runs the comparison step. In the child, the handler resets what the followers share, lets the gate go, and calls abandonAfterFork. That resets the store mutex and points the child's copies of the sockets at /dev/null. The idea was that the first use of the inherited connection fails like a lost connection and the matcher recovers from there.

The gap is that forkGate covers only the hand-over and the comparison step. Before that, during the read, the follower may already have a transaction open and may have advanced position.collection past rows the matcher never got. A child that recovers from a "lost connection" resumes from that position and skips those rows. The gate also says nothing about other threads that may be inside a matcher call at the fork. Leaning on lost-connection recovery also means the child's first real call fails before it can retry.

So I'm moving the guarantee to one process-wide gate, with the fork coming only between collection calls. The store, the link watchdog and the matchers each register their handlers with it through ForkGate::atFork, in place of separate pthread_atfork calls. Then the per-follower forkGate, holdForFork and releaseAfterFork have no job left, and I drop them from the store, the follower's run loop and both headers. The store's prepare and parent handlers shrink to locking and unlocking the live-stores mutex. In the child, abandonAfterFork leaves the store with no connection at all. I release, not destroy, the notification receiver, the connection watch and the connection. Destroying them would finish the connection, sending Terminate into a socket the parent still uses, and could touch locks or threads the child does not have. The leak is deliberate and happens once per fork. I clear collectionTable and metadataTable and set statementsPrepared to false, since the old statements were prepared on the parent's session. The follower's abandonAfterFork clears position.collection, so the child reads everything again instead of resuming. Pointing the sockets at /dev/null stays as a backstop in case something still writes to them.

The child's next call should then find no connection, just as after an outage that outlasted the retries, and reconnect. That depends on the matcher's own child handler running after the store's. The matchers register after the stores because a matcher builds its store first, so registration order probably gives that, but I need to confirm that ForkGate runs child handlers in the order they were registered. Building the matcher in getInstance should also pass the gate, so a fork never lands halfway through that build.

A test should fork while a follower round is stuck between reading and handing over, then check three things. The child sees every row after reconnecting, the parent's session keeps working untouched, and neither process hangs on a lock.